Deploys that fail partway, or that run at the same time, need to leave the server in a clean state. If the server's disk fills while a runtime file is being stored, the user should see which file could not be sent, with the server's own reply, and be told that the installed files are unchanged. The earlier release must stay as it was, and no partial or temporary files should remain. If two deploys run at once against the same directory, every live file must be whole and come from one deploy or the other. Neither deploy may leave temporary files behind.

The upload sequence already handles a server that disappears mid-file. UploadCut expects the failure to be reported as a cut of that file, followed by "設置済みのファイルは変更していません。", and the old contact.cgi is left untouched. That tells me the sequence stores new content somewhere other than the live name and only swaps it in once everything is sent. Two failure modes have no test so far, and they may be broken. One is a server that is still reachable but refuses data because its disk is full. The other is two deploys of the same target overlapping in time.

The full-disk case differs from a cut because the control connection survives. The server answers the store with an error reply. The message should pass that reply through, so I expect "Quillpost.pmを送信できませんでした: " followed by the reply text, whose code starts with 4. I only pin that leading digit, not a specific code, because the exact code depends on the server. Because the connection is still up, the sequence can and should delete what it stored. That includes the partial Quillpost.pm and the complete temporary copy of contact.cgi, which goes first and fits. The live contact.cgi and Quillpost.pm have to keep their old content. The home directory listing must contain exactly those two names, so any leftover temporary shows up as a failure.

For the concurrent case, I suspect a shared temporary name would let one deploy's data overwrite or truncate the other's file before the rename. The result could be a live contact.cgi that mixes both scripts, or a temporary left over when one side's rename consumes the other's file. The fix I have in mind is to make each run's temporary names distinct, then rename them into place. A rename replaces the whole file, so whichever deploy renames last simply wins, and that is acceptable. Locking on the server is not possible over plain FTP, and serialising inside one process would not help with two separate clients.

The test server needs new knobs, and that part lives in the PyFtpServer helper, which still needs a look. It needs a storage limit; I use 16 KiB against a file of over 64 KiB so the store reliably fails. It also needs a transfer throttle, which I set at 512 KiB. The deploy scripts are 300 KiB and 200 KiB, so the two transfers are slow enough to overlap, and a file made of only 'a' or only 'b' makes any mixing obvious. Reporting the size on failure gives a quick clue. Quillpost.pm is sent as text, so its CRLF becomes LF on the server, and the test checks that exact content.

Edge cases to keep in mind. The cleanup after a full disk must itself tolerate errors, since deleting may also be refused. The chmod step for the executable must not run on a temporary that is about to be deleted. In the concurrent test, each thread builds its own listener and sequence so no state is shared on the client side. The only thing they share is the server directory. I need <thread> for this.

The tests pin down several things: the wording and the server reply in the full-disk message, old content kept for both files, and a directory listing free of temporaries after a failure. After two overlapping successful deploys, they pin that the live script equals one of the two inputs exactly, that Quillpost.pm has the converted content, and that again only the two live names remain.